Panning a zoomed canvas across the window's top-left edge should move the image without changing any pixel. Today, tiles drawn cut to what shows can pick different texels from tiles drawn whole. Each displayed pixel must come from the same image pixel whichever way the tile is drawn.

In uploadReduced, a reduced tile at level of detail lod takes, for each texel, the image pixel at the start of its block: area.y + j * lod for rows and area.x + i * lod for columns. Each is clamped to the area's last row or column so a partial last block never reads past the area. The compositor's new cut-tile path fills its own scratch texture and records an image column for every column. To stay pixel-identical to a whole tile, it has to apply exactly the same texel-to-image-pixel mapping. A second hand-written copy of this formula could drift.

So I'm moving the formula into one inline helper, texelSource(start, extent, lod, texel), in the shared header next to the tile grid, and calling it here for both axes. Its arithmetic is 64-bit, with the last index at start + extent - 1, so it behaves exactly like the current code. The header then needs <algorithm>. The test should pan a range of image sizes and zooms from (10, 10) to (-1, -2) and check that every overlapping pixel is unchanged. The range covers integer, fractional, nearest and linear sampling, and tiles drawn whole or cut.